Receipt pictures are slow to pack and write on the simulator's single poll thread, and large jobs hold up other links. Receipts should be written off the main loop. Shutdown must still leave every cut receipt on disk and announced, and output lines must never interleave.

Today Simulator::Say writes a line to standard output in a loop of ::write calls. With only one thread, nothing else writes in between. Printer now hands cut receipts to a writer of its own running on another thread, and that writer announces each receipt through the same say callback. Two threads can then reach Say at once, and a partial ::write from one could be split by the other's line. So I hold a mutex, sayMutex_, across the whole write loop in Say. That keeps each line whole without changing what gets printed.

In Run, receiptsWritten() now counts receipts cut, not receipts on disk. If the final "kova-sim stopped" line came first, it could print ahead of the last receipts' own lines, or the process could exit before they are written. I call printer_.Flush() after the state save and before that line. A test should cut several receipts, stop, and check that every file exists and every announcement comes before the stopped line.